Summarising a watch file reads it in chunks, but a line with no line feed keeps doubling the buffer without bound. A corrupt log, or something like /dev/zero passed by mistake, can use up all memory and crash the tool instead of giving a clear error. Memory should stay bounded whatever the input. Lines that cannot count toward the report should never be held whole, however long they are. Lines that can count should be held only up to a sane bound. Absurdly long lines, and allocation failure, should come back as readable errors naming the file.

Today `report_file` opens the file and loops over `read` into a `std::string` buffer that starts at `chunk_size`. Each round it finds the last line feed among the new bytes, hands the whole lines to `utf8::valid` and `Tally::add_lines`, and moves the unfinished tail to the front. When the buffer fills with one unfinished line, it doubles the buffer. Nothing caps that doubling, so a file without line feeds grows memory until allocation fails, and `bad_alloc` escapes the function. The only errors are `Read` and `NotUtf8`.

Only lines holding `kMarker` or `kWatchMarker` matter to the tally. So I can stop holding any other line once it gets long. I'll add `LineLimits` with two numbers. `held` caps how far the buffer grows for a line that might count; the firmware writes lines of a few hundred bytes. `line` caps any line's total length, because past that the input is no watch log. A simpler fix would be to reject any line past one limit. But that would refuse real logs that carry long junk lines, so I keep one bound for lines that might count and another for everything.

The loop gets enough state (held bytes, a passing-over flag, a count of dropped bytes, validity, tally) that I'll move it into a small `Reader` class with `run`, `make_room`, `take` and `check_length`. When the buffer is full, `make_room` grows it up to `held` if it is not passing over. Otherwise, if the held line contains a marker, that is `LongReception`. If not, it validates and drops everything except the last `kMarkerTail` bytes, since a marker could start there and be finished by the next chunk. The cut is moved back by `character_start`, so no UTF-8 sequence is split and validation by pieces stays correct. In `take`, a passed-over line ends at the first new line feed. That line is checked for a marker, for length and for UTF-8, and then counts for nothing. At end of file, a passed-over tail holding a marker is also `LongReception`, and it is never tallied. `check_length` compares dropped plus held bytes against `line`.

Edge cases. A chunk or held limit smaller than a marker means the kept tail can still fill the whole buffer, so after passing over I double the buffer once more in that case. The buffer starts at the smaller of `chunk_size` and `held`, and at least 1. A carriage return before the line feed changes nothing. A marker split across the cut must still be found, which is the reason for keeping the tail. A bad byte deep in a dropped part must still make the result `NotUtf8`. A read error still wins over `NotUtf8`, because validity is only recorded and checked at the end.

Elsewhere, the header needs `LineLimits` as a defaulted third parameter and new variant members `LongReception`, `LongLine` and `OutOfMemory`. `message` gets texts for them. `report_file` catches `std::bad_alloc` around the reader and returns `OutOfMemory`. The file header comment about memory should now say memory is a chunk plus the longest line that can count. I need `<cstring>`, `<new>` and `util/try.hpp` for `VEXLOAD_TRY_VOID`.

The test should use small limits, 200 held and 1024 line, and several chunk sizes down to 1 so that markers and multibyte characters get cut at every place. It should cover a long plain line between receptions, one at the end with no line feed, and one ending in a carriage return. For these, the output must equal `report(text)`. It should also cover markers at the start, middle and end of long lines, which must give the exact `LongReception` message. A line over the line limit must give `LongLine`, and a stray byte in the dropped part must give `NotUtf8`.